A line sent byte by byte through the serial port costs far too much today. Each single-byte write that finds the write thread idle wakes it, so the thread hands the device one byte per system call. Each emptied ring also kicks the event thread for an output-emptied notice, even when nobody listens for it. Callers need a way to send a run of bytes as one block without changing the order of bytes on the wire. A purge issued right after such a run must still find the line already on its way rather than still queued.

Today Write appends to the ring under TransmitLock. If writerIdle_ is set, it clears the flag and notifies writerWake_, so a busy writer costs nothing. But a caller that writes a byte, lets the writer drain it, then writes the next one wakes the thread every time. The writer passes ContiguousReadable bytes to device_.write. Whenever UsedCount drops to zero it kicks outputEmptiedFd_, which wakes the event thread, whether or not anyone is listening for ckOutputEmptied. A character-by-character sender therefore pays for a writer wake-up, a device write, and an event-thread wake-up per byte.

My plan is a nesting hold count, writeHold_. It is reset in Open, and while it is nonzero Write still queues but does not wake the writer. The last ReleaseWrites wakes the writer once, but only if the ring has something in it. I rejected the other route the code suggests, a public "write block" call: callers already build lines through WriteChar/WriteData, and a scoped hold (TSioWriteBatch) lets them keep that code. Since the bytes all go into the same ring, the order on the wire stays the order of the writes. One subtlety matters. Before, a per-byte wake meant the bytes were usually already being written by the time the caller returned. Someone who purges right after the end of a run would now find everything still queued and throw it away. So ReleaseWrites waits on a new condition variable, taken_, until the writer bumps takenSeq_, which it does right after it picks a block and before it unlocks. The wait is bounded by kHandOverLimit, 50 ms, so a device that accepts nothing cannot hang the caller. The wait also ends early on writerStop_, writerFailed_, purgeRequest_, a missing ring, or an empty ring, so stop, failure and purge never deadlock against it.

Separately, I gate the emptied kick on an atomic reportEmptied_, which defaults to true and is set while closed through SetReportOutputEmptied. Ports without a listener then stop waking the event thread. Callers will still need a look to make sure they set it correctly.

Edge cases: unbalanced releases must not go negative, so the decrement is guarded. If the writer is not idle but busy, it will find the bytes on its own, and the sequence check still covers that. If the writer is already mid-write when the release comes, the wait lasts until its next take, which is still at most 50 ms. Tests should pin down that held writes cause no wake until release, that nesting releases only at the outermost level, that byte order is preserved, that release returns once a block is taken (or at the bound when the device stalls), that a purge right after release does not deadlock, and that no emptied event fires when reporting is off.